The pages that name several devices in one message build those lists in two different ways. The duplicate-volume lines join the last two names with "and", cut the list at a shorter length, and say "its device" when the volume's own device has no name. The member list in the preflight messages separates every name with a comma, uses a longer cut, and falls back to the volume's id. Both lists should be written the same way, including how the count of left-out devices is given, so users see one consistent form.

Today `MemberList` in the preflight code does its own work. It reads each member's device profile name directly, or uses `IDText` when there is none. It joins the names with ", " and stops adding names once the list would pass 96 units, but it always keeps the first name. It then appends " and N more" for whatever it left out. `Devices` in the duplicate-volume messages repeats almost the same loop with three differences: a 64-unit cap, " and " before the last name, and "its device" as the fallback. The two loops have drifted apart, and that drift is the whole problem.

I'll lift the loop out of `MemberList` into one shared function that takes plain names: the comma form, the 96-unit cap, always the first name, then the " and N more" tail. It has to be declared in `Launcher/ToolPreflight.h` under `ToolPreflight` so `Devices` can call it. I'll keep the looking-up of names with the callers, because the two inputs differ: members versus a volume plus its duplicate device strings. `MemberList` then uses `ReaderDevice` to get the name, the same helper `Devices` already calls, and falls back to `IDText`. I should still check that `ReaderDevice` caps and terminates the profile name the way the inline code did with `profile.Name[255]`. `Devices` also falls back to `IDText` instead of "its device", so both messages name something real. Two results are intended: the duplicate lines read "a, b" rather than "a and b", and their cap grows from 64 to 96.

The integration expectations for the duplicate lines have to change to the comma form. A test of the shared function should cover four cases: a single name that is over the cap is still shown, names stop exactly at the 96-unit boundary, the " and N more" count is right, and an empty input gives an empty string.